Several wizard page files each carry their own private copy of the same small helper that makes a QLabel with given text and an object name. The copies are identical, except one page, which also turns on word wrap and top-left alignment. Keeping four or more copies in step is fragile: a fix to one silently misses the others. I want one shared way to make a named label that every page uses. Each page must look and behave exactly as it does now, with the same object names and texts and the same wrapping on the confirm and finish pages.

In the basic mode view, `build()` creates its captions and colon separators with a file-local `label(text, name)` function in the anonymous namespace. It creates a QLabel, sets the object name and returns it. The select mode page, the AP config page and the confirm/finish views each define the same function. The confirm/finish copy differs: it also calls `setWordWrap(true)` and aligns left and top. The need is to remove that duplication.

I plan to give ostrel one shared helper that does only the naming step, and to delete the local copies. This view lives in `quenby` and already pulls `ostrel::rgb` in with a using-declaration, so I add a matching using-declaration for the shared helper. That keeps the call sites short and in the file's current style. Writing `ostrel::` at every call would also work, but it is noisier and differs from how `rgb` is handled. I still need to check that this file includes the header that declares the shared helper. It already uses `ostrel::bindTextBox` and `rgb`, so the include is probably there, but I must confirm it.

The confirm/finish file is the trap. If I just swap its calls to the plain helper, its title and caution labels lose word wrap and alignment, and nothing fails at compile time. So that file keeps a local function under a distinct name, `wrappedLabel`. It builds on the shared helper and then adds wrap and alignment. The distinct name makes clear that it does more than plain naming. A leftover `label` name there would let the bare name resolve to different behaviour in different files.

Every object name has to survive unchanged, including the indexed ones such as "Label4(0)", "Label4(1)", "Label8(0)" and "Label8(1)". Style sheets select widgets by object name, as the `QFrame#Shape2` rule shows, and other code may look widgets up by name. The texts from `context_.text(1012)`, `1013`, `1014`, `1032` and `1003`, and the literal " : " separators, must also come through as they are. The grid positions and spans stay as they are, because only the factory call changes.

A test should build the basic mode view and find each QLabel by object name: "Label6", "Label2", "Label3", both "Label4" colons, and both "Label8" captions. It should check each label's text. On the confirm view, the "Label1" and "Label2" labels should still report `wordWrap()` as true and alignment as left and top. Labels from the plain helper should keep QLabel's default word wrap, so the shared helper adds no styling of its own.